Mouse clicks that press and release between two reads of the mouse are lost, so quick taps on the left, right or middle button never reach programs. Held keys that auto-repeat also look like fresh presses. Quick clicks should register, and key repeats should be told apart from new presses.

Right now the SDL event translation fills in the scancode and mods for key up and down, but it ignores e.key.repeat. Mouse button events are not translated at all, so they are probably dropped. Button state therefore comes only from polling the pointer through GlobalPointer. A press and release that both fall between two polls leaves no trace. The fix is for this layer to turn SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP into the new MouseButtonDown and MouseButtonUp kinds, so the input side can latch a tap until a read sees it. Simply polling more often would still leave a gap.

I map SDL_BUTTON_LEFT, SDL_BUTTON_MIDDLE and SDL_BUTTON_RIGHT onto kLeftButton, kMiddleButton and kRightButton from input.h. That way the code matches the bitmask used for GlobalPointer and ButtonIndex. Any other button, such as the X buttons, gets code 0, and ButtonIndex rejects it with -1. Only the down event is acted on in NoteInputEvent, but I translate the up event too so the pair is complete. For keys I set event.repeat from e.key.repeat != 0, and NoteKeyEvent takes it as a new argument.

Tests should check four things. A down then up inside one frame still reads as pressed on the next MouseState. A side button is ignored. Key repeats carry repeat set to true. Wheel and motion handling is unaffected.